The Group 3 1-D TIFF reading has no test that pins down how an end-of-line code ahead of a row is treated. A correctly written row follows a full code of eleven zeros and a one. That code may have extra zero fill in front of it. Libtiff also passes over a stray one before the code. A row behind only ten zeros and a one is damaged, and the file should be reported as damaged, not read. We want these four cases covered so that a change to the fallback decoder or to libtiff handling cannot quietly alter the outcome for real fax files.

Today a Group 3 strip goes to libtiff first. When libtiff fails, our own decoder reads the strip again, and that second pass is what the warning-blocking tests above rely on. No test builds a strip that exercises the end-of-line code itself. So nothing checks that a short code is refused by both libtiff and our decoder, or that fill zeros before a full code are accepted. A stray one before the code is a separate case, because libtiff skips past it on its own and our stricter decoder is never asked.

I will build the strips bit by bit. A small helper turns a string of '0' and '1' into bytes, with the highest bit first and zero padding at the end. That is easier to read than hex. Each image is 8 by 2 with 1 bit per sample and MinIsWhite photometric. Row 0 is an end-of-line code, a white run of length zero, and a black run of 8. Row 1 varies by case and always codes 8 white.

There are four cases: a plain end-of-line code, 21 fill zeros before the code, ten zeros and a one, and a single one before the code. The first, second and fourth should read as Size(8, 2) with row 0 at 0 and row 1 at 255. The ten-zeros case should give kDamaged. I will loop over a table and name each temp file after its case, so that a failure points to the case. Nothing outside the test needs to change unless the damaged case actually reads. If it does, the decoder's end-of-line matching needs a look.